Program needs two things. A saved recording can only be opened from the main panel, which means a meter has to be found first. I want to open a file directly with no meter attached. Only that file's list window should appear, the panel should not poll the device, and closing the list should end the program. If the file cannot be read, no empty list should be left behind.

Toolbar actions are also routed as free-text keys, so a mistyped key is silently ignored. Only list windows get their actions wired at all.

Today Program takes a Platform by value. It is a bundle of raw pointers plus factory lambdas, and it is reached through members like `m_platform.dialogs->` and `m_platform.pump->`. Panel toolbar presses reach `PanelCommands::onToolbarButton` as a QString key and are compared against literals. `onWindowOpened` wires only windows that cast to `RecordListModel`, again through string keys. `loadPanel` writes `m_sampler->SamplingTime = 1` directly. Nothing lets the program start on a file without first loading the panel from a port.

The string-key dispatch is the structural weakness. A key that matches nothing falls through the if-chain with no complaint. Graph and memory windows get no routing from Program at all. I want every window's commands to arrive as typed values at whoever carries them out:
- a `ListCommand` goes to `ListCommands::run`
- a `GraphCommand` goes to the graph's own `run`
- the memory window's list and erase requests go to the Logger's `listSet` and `EraseMemory`.

`PanelCommands` gets a `run` that switches on `PanelCommand`. Each list and graph window registers through `onCommand` with itself as the context object, so the connection dies with the window.

I could keep `toolButtonPressed` and add more string cases for graphs and memory. That only spreads the fragile part. Desk could also route graph commands, but Program already owns the command objects, so this file stays the one place commands are wired.

Desk now owns a `QtPlatform` built on the serial link and dialogs. Program therefore holds a `Platform&` and calls accessors: `clock()`, `dialogs()`, `pump()`, `serial()`. Program also takes a `Limits` value and passes `recordsPerFile` to Recorder and `rowsPerList` to LiveListFeed. Those constructors, Logger, PanelCommands and Desk all need matching edits. Sampling time goes through `setSamplingTime` rather than the public field. The list accessors find `ListWindowModel` by its name constants instead of building names from a kind enum.

For opening without a meter, `PanelCommands::open` splits into a dialog step and an `openFile(path)` that returns whether the file was read. `openWithoutMeter` does four things:
- It holds the panel timers stopped for the life of the program with a `TimerGate::Hold`, created only once, so nothing polls an absent device.
- It quits when the window named `FileListName` closes.
- It calls `openFile`.
- On failure, it asks the file list to close.

The failure step matters because `openFile` opens the list window before trying the reader. An unreadable file therefore leaves an empty list, and closing it also triggers the quit. A reading stopped by the user also returns false, so that list closes too. If `openWithoutMeter` were called twice, the closed-window connection would be added twice. `quit` is already guarded by `m_quitting`, so a double quit is harmless, but it is worth a look.

Tests should pin down the following:
- each `PanelCommand` reaches the right handler
- a list window's commands reach `ListCommands` with that list
- a graph runs its own commands
- the memory window's list request carries the set number to the Logger, and its erase request reaches `EraseMemory`
- `openWithoutMeter` with a readable file returns true, keeps the timers held, and emits `quitRequested` once the file list is closed
- with an unreadable path it returns false and the program quits
- `loadPanel` resets sampling time to 1 on each successful load.